The refusal tests only use a small 64×48 PNG. None of them fails while row data is being compressed on a second thread during decoding. A truncated or damaged larger image should still be refused cleanly with the right reason, and that concurrent failure path should be covered.

The parameterised refusal suite builds its broken inputs from goodPng(), a 64×48 RGB noise image. Each Refusal pairs a name and a byte-mangling lambda with a number and an expected word, "truncated" or "damaged". With an image that small, the rows are probably never handed to the background compressor. So no case shows a failure arriving while that thread is still working. Whether the decoder joins or cancels the worker and reports the right error in that case stays untested. I add a larger source image, 300×200, with a comment on why it needs that size. I build two cases from it. One cuts the file to two thirds of its length and expects "truncated". The other flips bits at the midpoint with 0x55 and expects "damaged".

Cutting or corrupting partway through, not at the start, matters. The failure has to land after rows have already been queued for compression. I don't assert the exact threshold at which compression moves to the second thread. That is inferred and still needs a look in the decoder. The integer fields of 3 and 2 follow the same meaning as in the existing entries.